When a start or a load fails at the title screen, its error message does not stay up in a usable way. The title keeps reacting to keys underneath it, and the player has no clear way to close the message. The message should stay over the title until the menu or action key dismisses it. While it is up, the title should take no keys.

CDVMenu::Update currently sets the time, draws the background and renders the menu. Then, if there is no active submenu, it reads left and right from MenuKeys() and moves focus. Nothing looks at whether the game host has a message up. So a message raised from here, such as a failed start or load, gets no rendering pass from the title, and the title's navigation keys stay live underneath it. I will check the host with GameHost().MessageShown() right after the menu is rendered. If a message is shown, JustPressed on the menu or action key calls CloseMessage. Otherwise RenderMessage draws it.

In both cases I draw the cursor and return early, so focus and submenus never see the keys. I return early instead of gating each key check, because the title must take no keys at all while the message is up. The mouse path needs the same treatment elsewhere: a left or right button press closes the message, and only mouse-move reaches the title. Tests should pin three things: the message survives other keys, the menu or action key closes it, and focus does not move while it is shown.